"Connessione Modem" in the connection dialog does not open the real modem window. It only emits a signal, and that signal is not connected to anything that loads the window, so a placeholder appears instead. The button should open the real modem window. After the user closes that window, clicking again should open a fresh one. After a connection the window is only hidden, so clicking again should bring it back as it was. Until a real window exists for the internet path, that path keeps its placeholder.

Right now Form2 declares an accessoRemoto(bool viaInternet) signal for "Connessione Modem". With nothing connected to it, mostraSegnapostoRemoto shows a placeholder window. A signal makes the dialog ask Qt whether anything is listening before it can decide when the placeholder should stand in. I'll replace the signal with impostaAccessoRemoto(viaInternet, std::function). It stores the callback in m_apriModem or m_apriInternet, and an empty callback means the placeholder. In main, the modem callback keeps a QPointer<Modem>, creates the window with WA_DeleteOnClose when the pointer is null, and enables, shows and raises it. After app.exec, main deletes whatever window is still alive. The call site in the .cpp has to change to use the stored callbacks.

While I'm in this header, I'm also moving the passo/leggiValore read sequence out into SequenzaConnessione, since Form2 no longer needs those private helpers. Tests should check three things: a registered modem callback runs instead of the placeholder, the internet path with nothing registered still shows the placeholder, and the read steps still stop as soon as the dialog is closed.